When the conversion tool warns that its source ended well before the duration it states, the engine drops the warning. The run still succeeds, so the user never learns that only part of the source was converted. The engine should report this for the run that printed it, with how much was converted against how much was stated, and report nothing for later runs.

Right now AVC reads each tool line in readToolLine. It picks out progress samples and named failure lines, and it ignores everything else, including the source-incomplete warning. The engine keeps per-run state such as m_failureCategory and m_failureReason, and StartProcess resets that state. So I add an optional SourceIncomplete member next to them and a const accessor, sourceIncomplete(). A parser for the warning line goes in its own header, so the parsing stays out of AVC. readToolLine tries it after the failure-line check. StartProcess resets the member, so a value never carries over into the next run.

Edge cases: the run still succeeds, so the value has to exist alongside RunOutcome::Succeeded. Other warnings, such as the one about damaged packets, must not set it. The test should run a script that prints "source-incomplete converted=34.12 stated=90.00" and check both numbers. It should then start a new run and confirm the value is empty, both while the run is in progress and after it ends.